When the archive file changes while it is being read, the reader does not always notice. A cut that drops whole pages is reported as "archive was cut short while it was read". A cut that only shortens the last page is not: the missing bytes read as NULs. An archive written over in place, as `cat new > f.c%v` does, is not caught either, and its bytes can turn into a plausible but wrong revision text. Any such change should end the run with status 2 and a clear message instead of a text.

Right now the only test of this case cuts the archive to zero length and to half its size during a rebuild, and expects the cut-short message ending in "dvktest aborted". That passes because those cuts lose whole pages of the mapped file. Reading a lost page faults, and the reader turns the fault into the cut-short report instead of a bus error. Two cases get past this. A cut inside the last page gives no fault at all, since the rest of that page reads as zero bytes. A rewrite in place keeps the mapping valid, so the reader just sees different bytes and builds a text from them.

So the fault alone cannot be the signal. After reading, the reader has to check whether the open file is still the one it opened: whether it has become shorter or has changed some other way. The check should use the open file, not the path. An archive replaced under its name by a rename, or given a second hard link, leaves the open file's contents as they were, and should count as unchanged. A shorter rewrite is best reported as cut short, since that is what the reader actually lost. A rewrite of the same length or longer gets the new "archive changed while it was read" message. A change of modification time, or of permission bits, should count as a change too. I probably want this check in one shared place, run after the archive has been read and before any result is trusted. The dvklog and revout process tests then cover the case where output is already going out when the change happens.

In this test file I widen the existing test instead of adding a second one. The cases become a table, each pairing a change with its expected message. The cuts to zero and to half stay. A cut of nine bytes is added, which lands inside the last page. Two rewrites are added: one with a different archive of the same length, one with the archive plus a newline.

For the same-length rewrite I make the other archive by swapping "first\n" for "other\n", so it is exactly as long. The `replace` helper has to move above this test so it can be used here. I first rebuild the other archive on its own and check that it gives "other\n" followed by the rest of the head. That shows the rewrite is well formed, so the test pins down change detection and not a parse error.

Every case must exit with status 2, and stderr must end with ": " plus the expected message and "dvktest aborted". The case's message is streamed into the failure output so that a failing case can be identified.